The menus give no way to prepare lyrics for the players people actually use, and no way to see what those players will show for the open song. I want two new entries. "Export for player…" goes in the File menu after Text Save, and it writes the files and fields the chosen players read. "Check for players…" goes in the Tools menu after Editor Clear, and it reports what each player will show. Each needs a status-bar prompt. The menu-table test must keep describing the real menu order, so it does not drift from what users see.

The menu-table test walks the flattened menu in order. For each item it checks the label, the command id, the radio group and the checkable flag. It also checks that every item has a non-empty CommandPrompt. After that it checks which top-level menu certain indices belong to. Right now File holds MP3 Open, SyncMP3 Save, a separator, Text Open, Text Save, another separator and Exit, so index 7 (Undo) is the first Edit item. Tools runs from index 26 to 52, and Help starts at 53.

The command table is the source of the menu. Adding the two commands there, each with its own group number, moves every item after them down. Export for player sits in group 1 of kFile, next to the text commands, so it appears right after Text Save and before the separator that leads to Exit. Check for players sits in group 3 of kTools with Editor Clear, so it appears before the separator ahead of Settings. Both labels end with the same trailing byte pair as "Settings\xA1\xA6", which marks them as opening a dialog. They use the new ids kIdExportForPlayer and kIdCheckForPlayers, and they have no key binding.

I am keeping the expected table as a flat literal rather than building it from kCommands, because a literal is what catches an item landing in the wrong group or losing its separator. I will write the new ids by name, as the test already does for kIdEditUndo and the speed ids, rather than as numbers. The older File and View entries keep their numeric ids as they are.

The boundary checks shift. Index 7 becomes the last File item (Exit), and 8 and 9 are Edit. Timing now spans 10 to 25 and View sits at 26. Tools runs from 27 to 54 because it gains one item on top of the File shift, and Help starts at 55. Off-by-one mistakes are easy here, so I will count the separators carefully: File gains one item, and the separator after Text Save stays where it is, now following Export for player.

Neither command has an in-table handler, since the windows open them through their own Bind calls. So the command-table test's set of window-owned ids has to include both, and BindCommands needs to route them to the dialogs. The prompt check in this test pins down that each new item carries a prompt. The ordered comparison pins down their placement. The index checks guard that the menus split at the right places.